The fuzz harness creates a per-process scratch folder under the system temp directory and never removes it. Runs leave folders behind, and saving files to disk is slow. Inputs should be written to memory-backed storage when it exists, and the folder should be deleted when the process exits.

Right now folder() builds a path named "tvh_fuzz_" plus the pid under temp_directory_path(), creates it, and points io::AppDataFolder at it. It does this once, through a function-local static std::string. Nothing ever deletes the folder, so each fuzz process leaves a directory behind. Every input that fails to load is kept with an fsync, and on a real disk those syncs cost a lot over millions of iterations. I will prefer /dev/shm when is_directory reports it exists, and fall back to temp_directory_path otherwise. The error_code overload keeps the probe from throwing.

For clean-up I register an std::atexit handler that calls remove_all on folder(), using an error_code so a failure is silent. Because the handler is registered while the static is being initialized, the static string would probably be destroyed before the handler runs. So I allocate the string with new and never free it, which keeps folder() valid when the handler calls it. A test should check that the folder is gone after a normal exit and that the harness still works when /dev/shm is absent.